Effects that only show something above a band near the bottom of the picture still run their whole main shader over every row, including the rows below the band, where that work can never show. At large output sizes that is wasted time on every frame. In the frames that use the default (lean, alpha-keyed) main program, the rows that lie safely below the band should be drawn by a cheaper build of the same effect. The picture must stay exactly the same, with the generic inertia shift taken into account. Tests need a way to see how many rows were split off, and a way to force the old single draw so the two pictures can be compared.

Today `DrawMainPass` binds the frame's program and its sampler units, sending every uniform straight to `mainLoc_[FrameProgramIndex()]` as it goes. That covers input, mask, motion, physics, displacement, reveal, inertia, the pre, state and echo memory, mask reach and the beat clock. It then draws the quad once over the current viewport. Every uniform call is tied to that one program, so drawing a second program in the same pass would mean repeating the whole block.

A branch in the shader would not save much. Pixels below the band would still launch the full program, and the compiler would still keep everything the body uses. What I want is a twin of `kMainLeanAlpha`, compiled with `FX_BELOW_BAND`, so the body can leave out the expensive parts at compile time. The twin draws only the lowest rows, through a viewport of its own, and the frame program draws the rest through a second viewport. It is never picked for a whole frame. It only sits beside the lean-alpha program when that is the frame's choice, a lower-band parameter has been set, the twin is ready, and the one-piece switch for tests is off.

To avoid duplicating the uniform block, I first work out the facts it depends on: whether pre, state and echoes are active, the echo ages, the beat clock and the area being filled. Then I move the uniform sends into a lambda that takes a `MainLocations`. The frame program gets it once. The twin gets it after `SendDefaultUniforms` and `SendParams`, since its parameters also have to match.

A viewport split brings one catch. A shader that works out its uv from the viewport would see only its own slice. So I add a `fxDrawArea` uniform to the wrapper globals: the whole area in window pixels, which is the frame viewport, or 0,0,resW,resH when the resolution is overridden. Both programs can then map fragments against the full pass. After the twin draws, I restore the viewport to that area.

The number of rows comes from a helper, `RowsBelowBand`. It takes the area height, the band parameter plus the effect's offset, and the inertia value, but only when generic inertia is on. It must be conservative: each row it gives, measured at its pixel centre and shifted by up to 0.02 times the inertia, has to stay below the edge with some margin for shader rounding. A band at or below the bottom gives 0. A band above the picture gives every row, and in that case I skip the upper draw when split equals the height. Zero or negative heights, and an edge or inertia that is NaN or infinite, all give 0. Negative inertia shifts nothing. I record the result in `belowBandRows_` on every pass so tests can read it. Setup also has to register the twin variant when a band parameter is set, `ResolveParamIndices` has to find that parameter, and Init has to look up `fxDrawArea`.

Tests should cover `RowsBelowBand` over ordinary cases and the edge cases above. For ordinary cases they check the rule itself: the top centre plus the shift stays below the edge, and the next row up is close to the edge, so the split is worth having. For the edge cases they check exact values. They should check that the twin's defines are the lean-alpha defines plus `FX_BELOW_BAND`, and that the wrapper globals now declare `fxDrawArea`. Ideally a render test also compares the split picture against a one-piece draw and checks the reported row count.